The manager gives no way to see the raw lines exchanged with the module, or to type an AT command by hand. Users want a non-modal traffic window, opened from the menu or with Ctrl+L. It should follow the wire even during a fast scan and must not stop the scan from stopping.

Today the main dialog owns m_ops, the reconnector and the scan monitor, but nothing records the wire traffic. I'm giving the dialog a session object that lives as long as the dialog, held in a unique_ptr. The header only forward-declares the class, so including it stays cheap. The session takes m_ops and a predicate telling it whether sending is allowed. I reuse the enabled state of IDC_REFRESH for that, because the dialog already turns it off while a scan or job runs. I expose it through a Traffic() accessor so the tests can reach the window and its model.

Destruction order matters. The session taps m_ops, so it must outlive the link. I reset it in the destructor explicitly, right after m_ops.CloseLink() joins the worker, rather than leaving it to member destruction order. The menu gets a Traffic action with Ctrl+L, and it is also added to the dialog so the shortcut works while the menu is closed. Tests should check three things. Opening the window mid-flood shows scan reports with nothing dropped. Stopping the scan still logs AT+STOPSCAN once. A typed command runs as a job and its reply is shown.